The terminal window offers no way to restart the CLI or update it to the newest version, and an update gives no visible progress. Users without a tray have no other path to these actions. The window should offer Restart and Update and show the update's progress while it runs.

Right now WindowManager only relays window closing, the login-item toggle and quit. It holds the VantrelManager and the LoginItemManager, and each time it creates a TerminalWindow it builds a fresh TerminalViewModel. There is no installer state to display. Progress has to outlive any one window, since the window deletes itself on close and an update may be started from the tray. So I give WindowManager one InstallerViewModel, parented to it, and pass it into every TerminalWindow. The window then binds its status label and Update button to the installer's status and isRunning.

WindowManager gets an updateCLI() slot that calls startInstall(), so both the tray and the window can start the same install. It also gets a restartRequested signal that main wires to VantrelManager::restartCLI.

Two things need checking. A window that opens mid-install must show the current progress straight away. The Update button must stay disabled while the install runs. A test should pin down both.